At start-up, the clean-up of temporaries that killed saves left behind is too broad. It removes anything in the home's folders that looks like one of our temporaries, including names the program never writes. It also follows a folder that is a link, such as tmp/ pointing elsewhere, and deletes inside the folder it points to. It should remove only the leftovers of the program's own declared files, each in the folder where that file is written. It should never reach through a link. Files written in place should not be written through a link either.

Today `setHome` walks a fixed list of subfolders (the home itself, Documents, Library, Library/Preferences, Library/Logs, tmp, Outbox, Pictures/Tallyrig) and calls `removeLeftoverTemporaries(home + sub)` on each. That function lists the folder by path and keeps any name that `isLeftoverTemporary` accepts. In the home's scope that means any atomic-write temporary, any name ending in ".zip.part", and ".saving-" followed by six alphanumerics. It then checks, locks and unlinks each one by its full path. Shared folders get the narrower scope, photo temporaries only.

This has two problems. The name test knows nothing about which folder a file lives in, so a stray ".something.tmp-abcdef" or "album.zip.part" that the user put in tmp/ or Documents goes too. Every step also goes through a path string. If Documents or tmp is a link, the listing, the lstat and the unlink all land in the target folder, which is not the home's own.

The registry of the program's own files should now decide which names are leftovers. `OwnFiles::folders()` gives the folders and `OwnFiles::isLeftover(folder, name)` judges a name in that folder, so each file's leftovers are matched only where that file is written. For the walk I open the home and descend one step at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, refusing "..". A link or a non-folder at any step then fails with ELOOP or ENOTDIR instead of being followed. A missing folder is silent. Anything else gets an info line saying the folder was not looked in, and why. The sweep then works only relative to that descriptor. It lists through `fdopendir` on a dup, so the caller's fd stays open, and it uses `fstatat`, `openat` and `unlinkat` by name. If something is swapped in after the look, only that name goes, never whatever it points to. The existing flock check for a live writer stays as it is.

Shared folders need care. One that lies inside the home, as on a headless setup, should be reached through the same link-refusing walk. That needs `isWithin` earlier in the file and the absolute/lexical normalisation pulled out into `normalPath`, which `setHome` reuses for the home itself. A shared folder outside the home still goes through `removeLeftoverTemporaries`, which now takes the folder's rules (`OwnFiles::kPhotoFolder`) instead of a scope enum. It opens the folder once and hands the descriptor to the same sweep. `isLeftoverTemporary` and `TemporaryScope` go away.

Writes need the same attention. `writeAtomically`'s "unchanged content" shortcut uses `stat`, so it would read through a link, and it should use `lstat`. `AtomicFile` likewise should take a mode only from a regular file and set aside a link, FIFO or device at commit. For that I split the setting-aside out of `remove` into `setAsideUnlessFile`, which reports ENOENT as success. I also make `setAside` leave errno set on failure so callers can pass it on. A `writeNew` that never replaces anything, and fails quietly with EEXIST, comes along on top of a `commitNew` in `AtomicFile`. The header comments need rewording to match, and it probably needs a check whether anything else still calls the removed name test.

Tests should pin down a few things. Each declared file's leftover in its own folder is removed. Look-alikes stay, both in the home and in the shared folder, for example a `.Phonoshot.jpg.tmp-…` in the shared folder. A home subfolder that is a link is not swept and gets a logged line. A shared folder inside the home is handled through the walk. A parametrised case per name and folder keeps that table readable.